Closing the splash window with the desktop's own close button should leave the splash and bring up the main form, the same as a click or a character key does. The splash should not simply vanish or end the app. This path needs a test like the other ways out.

leavingTheSplash is data-driven. Each row gives a target control name, a key, modifiers and the screen expected afterwards. The body sends a key click when key is nonzero and otherwise clicks the named control, or the splash itself when the target is empty. Nothing in it acts like the desktop closing the window. So whatever the splash does on a close event goes untested, and it probably does not route to Form1 yet. I still need to check the splash's close handling in its own source and make it move on to Form1 the way the other exits do.

I'd rather add a row than a separate test function, so every rule for leaving the splash stays in one table. I'll use "close" as the target with key 0. It has to be checked after the key branch and before the click branch. Otherwise it would be looked up as a control name, so I should make sure no control on the splash is actually called "close". Calling splash->close() sends the same close event the window manager would. Then settle(), and the row expects "Form1". I'll also update the comment that lists the ways out.